Converting an arbitrary mapping (one that is not a plain dict) currently pairs keys and values by position from separate keys() and values() calls, and trusts __len__ for how many members there are. A subclass whose keys() and values() disagree ends up with keys matched to the wrong values. A mapping whose __len__ misreports either silently loses members or fails partway through. The wanted outcome is that each key is always paired with its own value, and every member the mapping yields is converted. A malformed items() result should produce a clear conversion error, not a crash or a confusing one.

Today convert_mapping calls PyMapping_Keys and PyMapping_Values, asks PyMapping_Size for a count, and walks indices up to that count with PySequence_GetItem on both sequences. That bakes in three assumptions a custom mapping does not have to honour. The i-th key belongs with the i-th value. Both sequences are at least as long as __len__ claims. __len__ covers everything. If __len__ is too small, members are dropped without any sign. If it is too large, PySequence_GetItem raises partway through and the conversion fails on a perfectly iterable mapping.

The natural fix is to ask the mapping for its items() once and let that be the only source of truth. It gives key and value together, so they cannot drift apart, and the length of the resulting list is how many members there are. PyMapping_Items hands back a list, so I can index it with PyList_GET_SIZE and PyList_GET_ITEM. I re-read the size on every pass instead of caching it. I had thought about keeping the separate keys()/values() calls and only dropping the __len__ dependency, but that still leaves the pairing problem, which is the more serious one. Whether the returned list can ever be one the mapping itself still holds, rather than a fresh one, needs a look, since the key and value I use are borrowed from it.

Each entry of items() is not guaranteed to be a 2-tuple. A subclass can return anything. So I add an unpack_pair helper that checks PyTuple_Check and a size of exactly 2. It borrows the two elements. If either check fails, it fails with a ConversionError saying items() of a mapping must give (key, value) pairs. I insist on a real tuple rather than any two-element sequence. That keeps the borrowing simple and avoids calling back into user code just to unpack.

Tests should cover several cases. A mapping subclass whose keys() and values() are in different orders must still produce correctly paired members. A mapping whose __len__ under-reports or over-reports must convert all of its items. An items() yielding a non-tuple, or a tuple of the wrong length, must produce the new error message. Plain dicts are handled elsewhere, so they should not be affected.